Values read from an XML source lose the white space at the ends of a text that comments, instructions or CDATA sections cut into pieces, so "  <![CDATA[x]]>  " reads differently from "  x  ". Values should keep the text as written, as xml.etree reads it, in streamed and whole-document reads alike.

The header comment describes an element's value only as "its text (the pieces joined)". The pull parser, as documented, hands out white space only when it stands between two pieces of one text. White space before the first piece or after the last is skipped, so edge blanks next to a CDATA section, comment or instruction vanish. I am changing the pull parser to hand out every white-space piece of a text that has any other piece, and to mark where each piece stands. That way the streamed read and the document read both keep these pieces as text nodes. A text made only of white space is still skipped, like white space between elements, so it gives an empty value. A CDATA section of blanks, or an empty one, counts as a piece and keeps its content.

This comment must say the value is the text as written, including white space before, between and after the pieces. The RDF/XML loader should keep its old values, so its AppendText will leave out edge white space through the document's IsEdgeSpace check. An RDF test should pin that down. The main test should cover many orderings of text, CDATA, comments and instructions, with CR LF and tabs, and mixed content. It should also repeat the records past a megabyte so that pieces meet a chunk's end.